The network's reaction rates come from a table on a log-spaced temperature grid. Between grid points they are interpolated linearly, so their slope jumps at every grid point. The stiff integrator has to resolve those kinks with short steps. The rates should vary smoothly between grid points, still give sensible values for rows that are zero, negative or change abruptly, and stay consistent after rate variations are applied.

Right now nvx_network_fill_buffer looks up the segment with nvx_find_segment_monotone and a segment_hint, then blends the two neighbouring rates with weight w taken linearly in T9. That gives a piecewise-linear rate whose derivative is discontinuous at every grid point. The BDF solver sees each of those points as a feature and cuts its step there. The background readers are being moved to smooth interpolants for the same reason. I want natural cubic splines in ln T9, because the grid is built uniform in log10 T9 and so it is also uniform in ln T9. Rows with a zero, negative or abruptly changing value fall back to linear, since a spline would ring or go below zero there.

In tabulate_rates I store grid_lnT9_0 from grid_T9[0] and the inverse spacing computed from the first and last stored points. That way a point's position follows the table itself, not the nominal lo/hi values. The inverse spacing is 0 when M is 1, and the single-point path still returns cur[0]. allocate_rate_fields has to allocate rates_curv with rows × M entries and include it in the success check. The free routine has to release it. segment_hint goes away and curv_valid replaces it. curv_valid is reset in tabulate_rates and in nvx_network_apply_variations, because the curvatures come from rates_current and go stale whenever that changes. A test should check three things. The interpolant must reproduce the table values exactly at the nodes. It must be continuous in slope across a node for a smooth positive row. After variations, the rates must be recomputed.